Printed plots come out wrong. When the 2D zero-layer plot or the 3D plot goes to a printer or PDF, it uses the same scale as the screen. In 2D the outermost spots sit exactly on the page edge, so they are easily clipped. The index labels also follow a minimum spot radius meant for screen pixels, which does not suit the much finer device units of a printer. Printed plots should keep a margin around the spots and label spots at a sensible printed size. On-screen drawing must stay exactly as it is.

Both drawZeroLayer and draw3D work out their scale from the target's half width cx alone. In 2D the scale is zoom * cx / maxZeroLayerX, so at zoom 1 the largest |x| lands right on the edge. In 3D it is cx / largest * zoom * 0.9. Labels are drawn when r is above kLabelMinimumRadius, a fixed value. That suits a screen, but on a printed page cx and r are in printer units, and twipsPerPixelX differs a lot from the screen. The edge spots get cut off and the label threshold means something different.

The target already tells me whether it is printed. So I branch on target.printed and leave the screen arithmetic exactly as it is, since bitmap output should not change. For print I use zoom * (cx * 0.8f / extent) in both plots. That gives 2D and 3D the same 20% margin and keeps the spots well clear of the paper edge. For the label cut-off on paper I use 2 * twipsPerPixelX instead of the constant, so the threshold scales with the device. I could compute labelMinimum once outside the loop, but it is cheap and reads clearly next to its use.

Edge cases: a zero max extent still gives a non-finite scale, and the isfinite check still rejects it. A test should pin down that the screen scale is unchanged and that printed spots at zoom 1 reach 0.8·cx. It should also check that on paper labels appear only above the twips-based radius.